Several statements in the basket code and its tests run past the project's line-length limit. The longest are the guard lists passed to SaleGuards::require in Basket::Remove and Basket::SuspendBasket, plus some assertions and table rows in the voucher tests. They are hard to read and review side by side. They should be wrapped to fit the limit with no change in behaviour.

Basket::Remove and Basket::SuspendBasket each call SaleGuards::require with a braced list of guards written on one line. Remove checks Ready, BasketPresent and Idle, with "Cannot Remove Item" as the Idle message. SuspendBasket checks Ready, BasketPresent, Idle and NotEmpty. Both lines run well past the width the rest of the file keeps to. The voucher tests have the same problem: a long expected-events list, a streamed failure message, and a CheckCase table where each row holds six fields.

I wrap each guard initializer so there is one guard per line, aligned under the opening brace, in the same order. I wrap the test rows after the third field. I am only moving whitespace. The guard order, messages, traces and return values must not change, because the order probably decides which error is raised first. No new test is needed. The existing basket and voucher tests should still pass unchanged, and that is the check that nothing moved except layout.